The header says a port's decode callback runs while that port's lock is held. It allows the callback to call Ovra_Stop and Ovra_SetDecodeCallback only for its own port. That makes cross-port work from a callback risky: two ports whose callbacks act on each other can wait on each other forever. Callbacks need to be able to call any export for any port without that hazard. Outside callers still need the guarantee that Ovra_Stop and Ovra_SetDecodeCallback leave no old callback running. The documented threading contract should state this plainly, so integrators know what a callback may call.

Today the contract is that the decode callback runs under the port's lock. Ovra_Stop and Ovra_SetDecodeCallback of the same port wait for it, and a callback calling them for its own port is let through without blocking. Nothing is said about other ports. If port A's callback calls Ovra_Stop on port B while B's callback calls Ovra_Stop on A, each waits for the other's running callback and neither returns. The file-level threads note also describes Stop, SetDecodeCallback and the callback as mutually exclusive, which bakes the lock into the public promise.

One fix the current wording suggests is to keep the lock and forbid cross-port calls from callbacks. That pushes the deadlock onto every integrator and rules out legitimate uses. I would rather run the callback with no library lock held, so it may call any export for any port. Two promises stay. First, calls of one port's callback never overlap. Second, Stop and SetDecodeCallback called from an ordinary thread still wait for a running call of the old callback. The only exception is a call made from inside a decode callback of any port: there, waiting is what creates the cycle, so those calls do not wait. The implementation probably needs a per-thread marker saying "inside a decode callback", and it needs to serialise per-port calls without holding the port lock across them. Both still need a look in the source.

The edge case is Stop called from inside another port's callback. It does not wait, but the documented promise stays: no new call of the old callback begins after Stop returns. The file-level threads paragraph, the callback's description, and the Ovra_SetDecodeCallback and Ovra_Stop descriptions all have to say the same thing. Tests should pin down four things. Two ports whose callbacks stop each other finish without hanging. Stop from a plain thread returns only after a running callback ends. One port's callbacks never overlap. A callback can still stop or re-set its own port without blocking.